Each file system hooks itself in through a separate registration call. Each call does different things: probe order, scanner factory, content reader. The knowledge of how to read an existing exFAT volume lives somewhere else. I want exFAT, like FAT and NTFS, to be described in one place, so adding or removing a file system touches a single declaration.

Today exFAT only has RegisterExfatFileSystem, which calls RegisterFileSystemProbe with kExfatProbeOrder and ProbeExfat. Nothing in that file tells the rest of the program how to turn an existing exFAT volume into a tree, even though BuildExfatTree exists. NTFS and FAT have the same problem. Their register functions set a scanner factory, and NTFS also installs the content reader as a global. Tests have to poke these globals and reset them by hand. I'm moving every file system to a single FileSystemDescriptor that lists its name, types, probe order, probe function, scanner kind and factory, existing-volume reader, and content reader. The registry then uses it to dispatch by type.

exFAT has no scanner and no content reader of its own. So scannerKind is -1, and makeScanner and contentReader are null. The registry probably has to check for these null entries before using them, and that still needs a look. BuildExfatTree doesn't take a FileSystemType, so I wrap it in a small adapter that matches the readExistingVolume signature. The probe test now has to register kExfatFileSystem instead of calling the old function. Tests should pin down that the probe still recognises the volume, its size and its label once registered this way.